The schema verifier tests are longer and harder to read than what they check. The dictionary-record test mixes four near-identical verify calls with a separate block that waits for log lines and compares them one index at a time. A wrong line count shows up as a bare size mismatch instead of a readable list. The array-template test also carries class-matching checks that have nothing to do with its name. I want these tests shorter and table-driven, with the logged messages compared as one whole ordered list, and with the same behaviour still pinned down.

Today `RecordsVerifyByKindKeyByKey` builds `serviceTemplate()` once and then makes one `EXPECT_TRUE` call for the accepting record. That record has a boolean for "port", an unknown "extra" key, an empty mutable "tags" array and an empty "owner". The test then asserts the log is empty, makes three `EXPECT_FALSE` calls for mismatches at different depths, and calls `capture.waitForLines(3, ...)`. After that it checks the size and compares `lines[0..2].text` and `lines[0].priority` one by one. The behaviour is sound, but the shape buries it. Every case is a record plus an expected boolean, so a table of pairs with a single `EXPECT_EQ` loop says the same thing with less noise.

For the log, I compare `capture.texts()` against a vector of the three expected messages, in order. A vector equality shows the full actual list on failure, so a missing or extra line is visible at once. The explicit empty-log check after the accepting cases can go. The whole capture must equal exactly three mismatch messages, which already means the accepting record and the empty-against-empty call logged nothing. The "Class is Integer. Expected String." message appears twice, so I keep it in one local string. The priority check stays, as `capture.lines().at(0).priority == 14`. Using `at` means an empty capture fails the test rather than reading out of range. Other test files are moving to the same `texts()`-then-priority form, and I want this one to match them.

One thing I still need to look at is whether `texts()` waits for pending lines the way `waitForLines` did. If the capture is fed asynchronously and `texts()` only takes a snapshot, the comparison could race. The other converted tests lean on the same call, which suggests it is fine, but I will confirm this in `LogCapture` before relying on it.

The ordering note has to survive the rewrite. The third failing record has "owner" before "name", and its nested "uid" real does not match the template's integer either. The failure comes from "name" being an integer. That is only logged as the Integer/String message because template keys are walked in the template's order. I move that explanation into the comment above the test, together with the rest of the intent: missing and extra keys are fine, a boolean counts as a number, an empty array verifies, and a wrong kind fails and is logged even deep inside. The remark about flavours not mattering is implied by the mutable array in the first case, so I let it go. Calling `serviceTemplate()` inside the loop instead of holding it in a local makes no difference, since it only builds a fresh dictionary.

In `ArrayTemplatesNeedExactlyOneElement`, the two `classesMatch` assertions on `ForeignValue` do not test array templates at all. I drop them from this test. Before doing so, I need to check whether foreign-value class matching is pinned down anywhere else. If it is not, it deserves its own small test rather than silently losing coverage.

After the rewrite, the test should still fix these points: the four records verify or fail exactly as before, and the empty record against an empty template verifies. Exactly three messages are logged, in the stated order and with the stated text, and the first carries priority 14.